Plain averaging (no coverage given) rounds each channel through floating-point division, so exact halfway results and very large sums can round inconsistently or depend on how wide long double is on the platform. Averages should round to nearest, ties to even, exactly and reproducibly.

Today write_average turns every channel sum into a long double, divides by count and passes the mean to round_half_even, whether or not a coverage is set. When coverage is negative, that floating-point step is not needed. The sums are whole numbers, so the rounded mean can be found exactly with integers. On targets where long double is only a double, large sums probably lose low bits, so a value near a .5 boundary can land on the wrong side. I will do the plain case in std::int64_t: take q = sum / count, then compare twice the remainder with count, and round up when it is larger, or when it is equal and q is odd.

This assumes the sums are non-negative and fit in int64. Integer division truncates toward zero, which would misround negative sums; pixel sums should probably never be negative, but that needs a check. Doubling the remainder stays in range because the remainder is smaller than count. The coverage branch keeps the long double blend because it is truly fractional, and the clamp to 0–255 stays as it is. Tests should cover ties, such as 5/2 giving 2 and 7/2 giving 4, remainders just above and below half, and large sums.